Factors can only be read from a factors file on disk today. A front end that keeps its factors in a table or a list must write a temporary CSV before it can sample a design or run an analysis. The problems it gets back then point to "file:line" places that the user never saw. What is wanted is a way to hand the factors over directly, checked by exactly the same rules as a file. Each problem should name the factor instead of a line. The front end should also be able to produce the matching factors file text, and that text should read back as the same factors.

ParseFactorsText reads the header into a layout and then calls ReadFactor for each line. ReadFactor builds every message prefix through Where(source, line, column), so a line number is built into each check of the name, the bounds and the scale. If I wrote a second validator for rows, the rules would drift apart: bounds ordering, the setting-range check behind TakesNumber and Bound, the duplicate name, and the scale words. I would rather split the prefix off. LinePlace gives "source:line: ", and Where takes a ready-made place plus a column. ReadFactor then takes a place string and no longer knows about files. The file path passes LinePlace. Rows pass "factor Survival: ", or "factor #3: " when the name is empty, since an empty name cannot identify anything.

FactorsFromRows puts each FactorRow into the fixed column order, with the scale present, and runs ReadFactor on it. An empty vector needs its own "no factor given" problem, as an empty file presumably gets. FactorsFileText writes a header with a scale column and one line per factor. The bounds should use the shortest round-trip form, so that reading the text back gives identical Low and High values, and Whole and Setting are re-derived the same way. The header comment says the bound texts are what ParseRealToken reads.

The test should pin three things. First, rows equal to a file's lines give the same Name, Low, High, Scale, Whole and Setting. Second, FactorsFileText of those factors parses back identically. Third, a bad set of rows reports every problem with the factor-named prefix and keeps no factors. That set covers an inverted range, PlotWidth outside 1 to 4096, an empty name shown as #3, and the unknown scale "ln". The analysis layer's FactorsInput and TableInput will build on this. I should still check that every caller of Where has been updated.